The exported C entry points of the database layer are marked noexcept, but C++ exceptions such as std::bad_alloc can still escape from the code behind them. Today that terminates the calling process instead of returning an error. Each entry point should turn any such exception into the normal failure value and a recorded error, so C callers only ever see return codes. That includes the check for whether domain accounts must be imported again.

VALTBDbDomainIsNeedToRebuild is noexcept and returns 0 or 1. It checks pDb, reads the stored expire time through valt::bdb::GetInt32Record, and treats a missing record (ERR_NOT_FOUND) as "rebuild". Otherwise it compares the unsigned difference between now and the stored time against kDomainLifetime, so a time stored in the future counts as expired. Nothing here catches exceptions. If anything underneath throws, the noexcept calls std::terminate. Other entry points handled this with local try/catch around specific calls, as VALTListDBSet did around ListKey. That pattern is scattered and easy to miss. I'm wrapping each exported body in valt::Guarded, with the unit name and the function's failure value, so one boundary catches and reports everything.

For this function the fallback is 0, the same value the null-pointer path returns, so a caught exception reads as "no rebuild needed". That is consistent with the function's other failure paths. The logic moves inside the lambda unchanged, and every return in it is an int, so the lambda's deduced type stays int. The same wrapping goes on the expire-time setter, the deprecated flag getter, the list setter, close and open, with -1 or nullptr as their fallbacks. A test should force an exception below the boundary and check that this function returns 0 with an error recorded rather than aborting. It should also check that the not-found and future-time cases still return 1.